Derived data sets such as the DICOM header change the element list of the tag array base class directly. They clear it, truncate it, insert into it and erase from it, because the list is a protected member. Any code can therefore break the array's assumptions without going through it. The list should be private to the base class. Derived classes should still be able to read, store, remove, copy and reset elements with the same results as today.

Right now m_tags sits in the protected section of CTagArray, and CDicomHeader works on it directly in many places. The copy constructor deep-copies each non-null tag with the CDicomTag(const CDicomTag*) constructor. Clear and DetectAndParse call clear(). ReadInflatedElements truncates the list back to the meta-header count with resize. RemoveGroupLength erases through an iterator. InsertOrReplaceTag and StoreTag insert at a computed index. To make the list private, I need a small protected set of mutators in CTagArray that matches these uses exactly: ClearTags, KeepFirstTags, InsertTagAt, EraseTagAt and CopyTagsFrom. Reads can go through the existing GetTags and GetTagCount.

The goal is no change in behaviour. KeepFirstTags only shrinks the list, because resize would otherwise append null entries. InsertTagAt clamps the position to the size with std::min, which needs the algorithm header, and ignores a null tag. EraseTagAt returns false when the index is out of range, so RemoveGroupLength can return its result. CopyTagsFrom skips null entries as the constructor did. The header's loops change to go over a const reference from GetTags. I should also check any other class derived from CTagArray for direct uses of m_tags. Tests should pin down sorted insertion, group-length removal, the copy constructor's deep copy, and the inflate retry truncating back to the meta elements.